The list of package types, and the rule that "PBGA" and "FCBGA" count as ball grid arrays, is written out by hand in many places across the export, loader and UI code. Adding or renaming a type means finding every copy, and a missed copy lets them drift apart. There should be a single source for which package types exist and which family each one belongs to.

In this surface-register file, IsBallGridArray compares the type string against "PBGA" and "FCBGA" directly. The same comparison is repeated in the exporters, the link manager, the part loaders and the solver run code, some taking std::string and some std::wstring. The ten type names are likewise copied into the sample setup, the folder list and the new-part dialog. I want one shared header that holds the type table and a family query. Every site should then ask IsPackageFamily(type, PackageFamily::kBGA) instead of naming the strings itself.

The helper has to accept both narrow and wide strings, because the call sites use both. Here I keep the existing local IsBallGridArray wrapper and change only its body, so the DELPHI registration logic that calls it stays untouched. A test should check that PBGA and FCBGA resolve to the BGA family and that QFP, SOP and the power devices do not, for both string widths.